Two messages on the analysis tab mislead the user. When a value box, such as the independent-variable value or the lower integration bound, is empty or holds only blanks, the refusal reads as though the box held something that is not a number. It should say plainly that the box is empty, for example "Independent variable value is empty."

The scatter-graph notice says a row is drawn wherever every chosen column has a value. That is untrue: drawing stops at the first row where one column is empty, even if later rows are complete. The notice should say so and name that row.

Today an empty value box is handled like any other text that is not a number. For the independent-variable box, the test expects only the general refusal, x_value, with nothing after it. The filled cases get "\r<3,26> is not a valid number." or "is beyond the range of numbers." appended. An empty box gets no explanation of its own. To a user who left the box empty, "must be a number" reads as a complaint about something typed, not as a request to fill the box. A box holding only a blank gets the same treatment, because blanks around a number are trimmed and nothing is left. I want an empty or blank box to be refused with its own name followed by "is empty.": "Independent variable value is empty." and "Lower integration bound is empty."

Each box's refusal therefore needs to know the box's plain name, not just its full refusal sentence. The other pages point the same way. The differential-equation and NLE checks move to a helper that takes the box name ("Initial integration data variable", "Lower boundary guess for NLE") together with the old sentence. It probably says "is empty" when the trimmed text is empty and otherwise keeps the old sentence plus the "<text> is not a valid number." tail. The abscissa box gets a name constant, "Independent variable value", next to kXValueNotANumber. Some boxes keep an older wording like "is empty or is not numeric" as their fallback. That is fine, because the empty case is decided before that sentence is used.

The scatter notice is the larger problem, because its current rule is wrong. It says "a row is drawn only where every chosen column has a value". The gap case in ScatterGraphNamesTheReadingsItCannotDraw disproves this. A is empty in row 4, and row 5 has f, A and B all filled, yet only rows 1 to 3 are drawn and row 5 is listed as not drawn. The graph stops at the first gap. The notice should say that the readings end at the first row where one of the chosen columns is empty, and give that row. In every case the test checks, that row is n + 1: 11, 4, 4 and 3. So the rule text only needs n, and I can build it as a function of the gap row rather than a fixed string.

The helpers that build this notice, such as span_text, rows_text, names_text, run_text and scatter_readings_left_out, currently sit in an anonymous namespace next to the analysis code. They are moving out to a regression header so other callers can share them, and I only need to change the rule sentence there. The runs of named rows, the x values in parentheses, the four-runs-per-column limit with "and 2 more rows", and the empty result when nothing is left out all stay as they are.

A few edge cases matter. A column shorter than x and a column with x missing below row n ("readings without x") must both name the gap row correctly. In the second case the gap is where f runs out, not where A has a value. When every column has the same length, the notice must stay empty. For the value boxes, " +2.5e0 " must still be accepted, because trimming blanks only decides emptiness and must not reject a real number.

The tests should pin down the exact new sentences. An empty independent-variable box and a blank-only lower integration bound each give their "is empty." refusal with no "\r<...>" tail. The existing number refusals stay unchanged. In ScatterGraphOfTheChosenColumns and in every ScatterGraphNamesTheReadingsItCannotDraw case that leaves readings out, the scatter notice must carry the new rule with the right row number.